When the chosen output folder for grabbing audio lies under an existing regular file (for example "a file/sub"), the desktop Grab Audio action does not refuse it up front for that reason. It should refuse with a warning that names the file blocking the path, and it should not offer to create a folder that cannot be made.

In MainWindowLogic::GrabAudio, the early checks only cover an existing directory that is not writable. A path whose parent is a regular file fails is_directory, so it passes that check, and the flow goes on toward making the folder. The user should instead be told exactly which path stands in the way. The grab module already has audio::WhyFolderCannotBeMade in OutputFolder, and it returns a phrase such as "<path> is not a folder". I will call it right after the not-writable check and show audio::grabtext::kFolderNotCreated plus that phrase and a period, as a Warning, then return. Reusing the grab job's own wording keeps the desktop and the job consistent, so I do not need to write new text.

The test lives in the existing MainWindowLogicTest case. It creates a file in the sources folder and points outputText at "a file/sub". It should check the exact message text, built from kFolderNotCreated and the file's path, and check that exactly one more message was added (five in total). It should also check that no track lists, windows or drive lease come out of it. The test needs the GrabJob.h include for grabtext.